When ticks are appended for a stock, the reported count of stored ticks is wrong: days that are new to the file get counted twice, and they are also written twice. This happens because new days are stored before the suspension markers go in, and days the file already held are stored after them. A fresh stock with only new days therefore reports about double its real row count. Each fetched tick should be stored once and counted once, and new days should still land before the suspension markers.

At present, write_ticks calls store_days twice for each batch: first with held set to false, then, after any suspension markers are marked, with held set to true. Each call regroups the batch with group_tick_rows and decides per day whether to act by checking file.has on the compact date name. The catch is that the second call runs after the first has already written the fresh days. By then file.has is true for them, so the "held" pass picks them up again, rebuilds their records, calls replace_tick_day on them a second time and adds their rows to the total again. The ordering around mark_suspended_days is deliberate, so I want to keep it. What is broken is that membership is checked after writing.

My fix is to split the batch into days the file lacks and days it already holds once, before anything is written. store_days then only writes the list it is given. A small struct holding the two vectors of TickDayRows keeps that split together, and a days_of helper fills it by moving each grouped day into one side or the other. A guard flag on store_days would not be enough, because any check of file.has that runs after the first write is stale. Grouping only once also means the rows are not walked twice. If ticks is absent or empty, both lists stay empty and nothing is stored, which matches the old early return. write_ticks now dereferences ticks only when a list is non-empty.

The test for a new stock should check the rows returned by _append_h5_tick, with every tick counted exactly once (8 in that fixture). It should also keep the existing checks that there is one dataset per trading date and that markers are written for suspended days.